A list report built from a query with many records grows its grid one row at a time. A long list therefore takes its memory in many small steps. The rows for every record should be taken at once, so that filling a large list stays quick and its storage stays in one piece.

Today fillListReport moves to the first record and writes the template's row 3. For each later record it calls appendRows(报表数据源) to add one row before it writes the number and the line. With thousands of records that means thousands of separate growths of the data source. The grid can take and reuse storage in bulk, and the neighbouring grid test expects a large append to pick up the storage a previous large document left behind. One-row appends would probably waste that. So I want to count the records first and append records − 1 rows in a single call before the loop. Row 3 covers the first record, so nothing is appended when there are zero records or one record.

Counting needs a pass over the record set. I'll add a small helper in the anonymous namespace that walks from recordMoveFirst to recordSetAtEnd and then moves back to the first record, so the loop starts in the right place. The empty case still shows the failure box. A test should check that a list of N records ends with N + 2 rows, numbered 1 to N.